Moving a handle into the local library can fail during the deep copy, for example when deserialization reports an error. The caller must still see that error. Many libraries write 0 to the error size on every successful call, though, so the releases that tidy up after the failed step can wipe the error out. A deserialization that returns nothing and reports no error must also count as a failure, not as a completed move. In both cases the handle must not be marked as moved locally, and the target function must not run.

In the test harness, `finish` records the call, does any release, and calls `tvxrec_fail` only when a size and message pointer are passed. On success it never touches the size. So every harness library behaves like one that leaves the error slot alone, and tests cannot catch a cleanup release that erases an earlier failure. I'll add a per-library switch so that successful entries write 0 to the size. It is off by default, and `tvxrec_reset` clears it, so existing tests keep their behaviour. `finish` zeroes the size only when `tvxrec_fail` returns false and the switch is on for that library. The move path then has to stop sharing the caller's size and message with its cleanup releases, or at least keep the first failure. I still need to check exactly how those releases receive the error slot.

The second case needs an explicit check. If `Quorix_deserialize` returns 0 with no error, the code should report "Unable to move the object locally: no local copy was made" and not go ahead with a null copy. The test turns the switch on for both "common" and "remote". It pins the full message text for each case, including the "when calling function CSField_SetSupport" suffix. It also checks that `QuorixCore_HasBeenMovedLocally` stays false and that `CSField_SetSupport` is never recorded. Both objects are released at the end.